The loop in KeyBindings::bindKeyManager that gives Alt+B, Alt+S, Alt+R and Alt+I to the backup, sort, report and info buttons has a header that runs past the line width the project's formatter expects. The source should pass the formatting check cleanly and behave exactly as it does now.

The code walks an initializer list of std::pair<char, TQuenlarkButtonBase*> entries. For each entry it binds keys->altKey(letter) to a lambda that calls button->KeyboardClick(), so each menu drops down below its button. Nothing is wrong with what it does. The trouble is layout: the pair type and the first entry sit on the same line as the structured binding, which makes that line too long, and the later entries are indented to line up under it. The formatter probably rewraps it this way, which is why a formatting check complains.

I will break the line after the range-for colon and indent the braced list on its own lines, as clang-format would. I considered pulling the list out into a named array. That would alter the code's structure only for the sake of width, so I am not doing it. The letters, the buttons and their order all stay the same, so behaviour does not change. Other files probably need the same formatter pass, such as include order and long call wraps. The existing keyboard tests only need to keep passing, and running the formatter again should produce no further edits.